The texture preloading thread polls for requests, waking every millisecond even when there is nothing to load. It should sleep until the main thread posts a request or asks it to stop, so an idle preloader costs no CPU time. It must still answer a request or a stop promptly.

Today TexturePreloadingThread::Run loops forever. It checks stop, loads the posted path when idle is false, then calls Qel::Sleep(1) every pass. So the thread spins about once per millisecond for its whole lifetime. Post flips idle to false and Stop only stores the flag, and nothing wakes the thread. I want it to block on a word instead. The Detail::WaitOnWord and WakeOneOnWord pair in the platform services header already does that, so I add a std::uint32_t atomic counter to the class. Post and Stop bump it and wake the thread, which means Stop moves out of line. I also want a no-limit constant for the wait.

The lost-wakeup case is the tricky part. Run must read the counter before it checks stop and idle. A request that lands after that read changes the word, so WaitOnWord returns at once. After a wake or a spurious return, the loop just re-checks. The wait only happens while idle, and a finished load goes straight back to the top. A test should show that Post is answered after a long idle stretch, that Stop ends a sleeping thread, and that a Post racing the wait is not lost.